List rows and window texts lose Czech letters when the system code page is not Windows-1250. The program's texts are Windows-1250, but on a machine running 1252, ř comes out wrong: "otevřít" shows as "otevrít". A name mixing letters that no single code page holds, such as an en dash together with ř, also breaks. Rows, window texts and message boxes should show every letter as written, whatever the code page. Reading a row back should return the same text, so that reinserting it, for example from a step's saved state, keeps its letters.

Today CListCtrl::InsertItem builds an LVITEMA and hands the narrow string straight to the control, and GetItemText sends LVM_GETITEMTEXTA into a char buffer. Both go through the system's ANSI code page. Our texts are Windows-1250, with UTF-8 for letters outside it. So under 1252 the control decodes the bytes with the wrong table, and ř is lost before it is ever stored. CWnd::SetWindowText has the same flaw through SetWindowTextA.

I'll convert at the boundary. InsertItem turns the text into a wide string with WideOfText and sends LVM_INSERTITEMW with an LVITEMW. A null lpszItem must stay a null pszText rather than become an empty string, so I keep that case. GetItemText keeps its doubling loop: it stops when the returned length is below size minus one or once size reaches 65536. It now reads into a wstring via LVM_GETITEMTEXTW. I convert back with a new TextOfWide in the WideText module, using exactly the returned length. TextOfWide emits each character in the text code page when it fits and in UTF-8 otherwise. That makes the read-back text round-trip through WideOfText.

The W messages can go through SendMessageA, because list-view messages carry explicit A/W codes. Plain window text is different: it converts according to the window procedure's type. Our subclass installs an ANSI procedure, so a wide text would be narrowed through the code page again. CWnd therefore has to subclass with SetWindowLongPtrW and call CallWindowProcW and DefWindowProcW, and SetWindowText should use SetWindowTextW. The test helpers that read rows and window text should read wide too. A test should insert a row containing ř and an en dash, then read it back with LVM_GETITEMTEXTW and through GetItemText. It should do the same for a subclassed static's text and for a message box's text, and record the code page in use.